Today the driver prompt appears at the first tick whenever no probe is connected, even when nothing is plugged in. It can also come up over another open dialog. The prompt should appear only when a probe with our USB ids is actually present but this user is not allowed to open it. It should be shown at most once per run and should wait until any other box is closed. A probe the user simply does not have is not a driver problem, and nagging about it is noise.

Right now the USB layer cannot tell "not permitted" apart from "busy". `CUsbProbeLink::Open` treats any negative handle from `transport->Open` as `kInUse`. The connection therefore never learns that the device node exists but is closed to this user. Without that fact, the prompt logic can only guess from "no probe yet", which is why it fires on the first tick. I give the transport a distinct handle value for a denied open and map it to a new `ProbeOpenResult::kNoAccess` before the generic in-use check. The connection can then report it through `AccessDenied()`. The simulated link gets a matching switch so the session tests can drive the same path.

The denied state must be sticky only while it is true. Once access is granted, `CheckConnection` should succeed and `AccessDenied()` should return false. If the probe is unplugged afterwards, absent must not read as denied. A denied device that does not carry our ids must not count either. Only probes matched by the configured vendor/product string, "1209:5AF0" here, are anyone's business.

In the fake transport I add a `denied` flag per device. `Open` returns the access-denied handle for such a device before recording it as open. I also add a test covering several steps:
- Two unreadable devices, one unknown and one ours: opening index 0 gives `kNoAccess`, `CheckConnection` fails, and `AccessDenied` is true.
- Clearing the flag on our device: the connection succeeds and nothing is denied.
- Erasing our device and the open-handle map: repeated checks fail while `AccessDenied` stays false.

That pins down the three states absent, accessible and denied, which the prompt decision elsewhere consumes.